The emulated library gives no way to see, after the fact, what the robot was asked to do and when. A test of a client that drives the changer cannot check whether moves, loads, unloads and READ ELEMENT STATUS requests ran one after another or overlapped, or how long each took. Element status reads also answer instantly, while a real robot spends time taking inventory. I want the library file to be able to name an "operation_log" file that receives one record per such operation, with its start and end. I also want a configurable "status_ms" delay for element status reads.

Today the Library class gives the emulated devices move_medium, load_unload, test_unit_ready and loaded_cartridge, plus view(), which runs a callback on a consistent snapshot of one changer under the lock. Mechanical time is simulated with move_ms, load_ms and unload_ms from Timing, and it is slept outside the lock. READ ELEMENT STATUS probably reaches the state through view() directly, so it costs no simulated time and leaves no trace. Nothing records when any robot operation starts or ends, so a test cannot tell whether a client serialises its requests or how they interleave.

I will add a status_ms field to Timing, documented in the library file format as the time a READ ELEMENT STATUS takes while the robot takes inventory. I will also add an "operation_log" path to Library_Config. Like state_file, it is resolved relative to the library file's folder, and when it is empty nothing is recorded. Each move, load, unload and element status read is appended as one JSON line carrying its start and end. The record type and the writer go in a separate operation_log.h, so that the library sources only include it. The header comment of the library class should mention the log as well.

For status reads I will not put the sleep and logging into view(). view() is a general consistent-read helper, and callers that only inspect state should not pay robot time or show up in the log. Instead I will add an element_status method. It takes the changer serial, the element type, the first address, the count and the same callback as view(). It sleeps status_ms outside the lock and then runs the callback the way view() does. The type, first and count are used for the record, which gets op "status", the changer, element_type, first, count and a start_ms taken from impl_->clock_->now_ms(). Taking the time from the injected Clock, not the wall clock, keeps the record consistent with the simulated timing and lets tests control it. The delay is looked up through timing_of(*lib, *cc), so a per-changer timing applies where one exists. The device's READ ELEMENT STATUS handler then has to call element_status instead of view(), and move_medium and load_unload need to write their own records too.

A few edge cases need care. When find_config finds no changer, there is nothing to time, so no sleep happens, and the error should still come out of the same path view() uses. Several processes can share one library file, so each record must be appended as a single complete line to keep lines from interleaving. I still need to decide whether operations refused by a fault or a bad address are recorded. Probably they should be, with their sense code, because a test watching fault injection will want to see them.

While I am in this header and the related sources, I am also reflowing the wrapped declarations to a wider line length. That is only formatting and changes no behaviour.

The tests should cover several things. With status_ms set and a controllable clock, an element status read should take that long and still deliver the snapshot to the callback. With operation_log set, one line should appear per move, load, unload and status read, with the right op, changer, element type, first, count, start and end. With no log configured, no file should be created. A relative log path should resolve next to the library file, and status_ms of 0 should stay instant.